The picking pass renders the whole scene into the full framebuffer in picking colours, yet it only reads back the one pixel under the mouse. On large maps this costs a full-screen pass on every frame. Picking should do only the work that pixel needs, and it should still pick exactly what the full pass would show there.

Right now PickUnderMouse sets up the picking-pass scope and calls DrawEditorScene over the whole view. Only after drawing does it convert PickMouseX/PickMouseY to a framebuffer column and row, and then it reads a single pixel with glReadPixels. Every other pixel is rasterised and shaded for nothing. I'll work out the pixel first and then enable a one-pixel scissor box for the length of the pass. The scissor also clips the clear, so the rest of the framebuffer keeps whatever it held. The pixel I read still goes through the same depth and stencil tests, so it matches the full pass, and the remaining cost is the geometry.

The scissor has to be switched off however the scope ends, including the early return, so an RAII guard fits better than manual enable and disable calls. When the mouse falls outside the view, the pass still runs clipped and then returns 0. I need to update the header comment to match. The tests should check that the pixel picked this way equals the same pixel from a full picking pass, on both the varied map and a town map.